In the topic picker, a first page of the all-topics list can fail, or come back with nothing to show. When the connection fails or the service refuses, the list already says why under the search bar, and a tap on that sentence brings the topics back. Three other cases may leave a blank list or an unhelpful one: a reply whose list holds nothing that can be shown as a topic, a reply whose result is not a list at all, and a real empty list. Each should leave a plain sentence under the search bar. The first two should say the reply could not be understood, and the empty list should say there are no topics yet. A tap on the sentence should still fetch again and then clear it.

The test for a first page that did not come already runs a table of cases. Each case has a way to break the all-topic route, a way to restore it to the normal topics handler, and the sentence the list should show. Today it covers a lost connection and the service's own refusal ("登录已过期，请重新登录"). I want the same treatment for replies that arrive with status 200 but give the picker nothing to display. Without that, the user probably sees an empty table and no way to ask again.

The cases are not all the same. A result array made only of items that cannot be read as topics, such as a number, a bare string, null, or an object that has an id but no name, is a malformed reply. So is a result that is an object instead of an array. Both should read "服务器的回复无法识别，请稍后再试。". An honest empty array, total 0 and result [], is a real answer and should say "还没有话题。". It must not be treated as an error. The picker's parsing, probably somewhere in its list loading, needs to tell "parsed but nothing usable" apart from "valid and empty". Each of those outcomes then needs to reach the same footer sentence that the failures use, and the tap-to-reload path must stay wired to it.

I am adding these as rows in the existing case table rather than as separate tests. That keeps them under the same checks as the others: the wording, the tap bringing the topics once the route is restored, and the sentence going away. The comment above the test should list the new reasons too. The feed foot tests are growing a shared check that list notices are shown in full, and the picker may want that later. For this test, only the wording and the reload matter.